The main window has no working registered-list context menu yet. On a conversion page or on the multi page, a user cannot register the current settings or steps as a new entry, overwrite or delete the selected entry, switch to another register page, or copy entries from one register page to another. These commands are basic to reusing saved conversions. They should ask "更新しますか？" before overwriting and "削除しますか？" before deleting, and keep the multi page's loaded procedure in step with the list. Every change should also reach the data file on disk correctly.

The multi page test file already covers recording and running steps, done steps being skipped, failing steps, the clipboard and the external editor. Nothing in it covers the registered-list commands that the main window is gaining: register, update, delete, page switching and copying between pages. Those commands reach both the flat item tables (RegReplace here) and the procedure tree (RegMulti). I want them pinned down from the window's side, through the same slots and actions that the menu fires. The test should not reach into the models directly, apart from the in-place rename and the reorder, which the views do themselves.

The questions are the awkward part. A real centred message box would block the test. So the window exposes AskQuestion as a replaceable function, and the multi page's own ask is routed through it. In the tests I replace it with a lambda that records each question and returns a chosen answer. That lets me check both the decline path and the accept path, and assert the exact question text, "更新しますか？", twice. Triggering PopupR_Upd as an action goes through the sender path, so it asks. For delete I use PopupR_Del and check that answering No keeps both items.

Checking only the models is not enough. The point is that the data file ends up right. I add a small dataFile helper that loads the file at registeredLists().dataPath() into an IniDocument. QVERIFY only works in a function returning void, so the load check sits in an immediately invoked lambda. After each step I write and compare ReadReplaceR or ReadMultiR for the section with the model's items or procedures.

The edge cases I want covered are these. On an empty replace page, registering adds nothing. A new item has no name and the default options "F--L00". Renaming it through setData marks the table changed. Update keeps the name and overwrites the values. moveRows reorders and survives a write. On the multi page, registering needs both a name and steps. After registering, the loaded procedure is the new row and ButtonMltUpd is disabled until something is edited. The update button then overwrites the name and steps. Deleting a top-level row resets the loaded procedure to -1. I expect that reset to come from the page watching rowsRemoved on the tree, which still needs wiring in MultiPage.

For the register pages, I set a page name "1別" for RegMulti page 1. I then expect the popup to show "1 : 別", with copying from page 0 disabled while page 0 is shown. Switching must write the shown page before reading the new, empty one, so page 0 in the file still holds its one procedure. Copying from page 0 then appends "二" to page 1 and marks the tree changed. The written section must differ from page 0's.

The supporting work happens elsewhere. It means building the popup menu in buildMultiPage, declaring the menu members and slots in the window header, and adding the multi page's step popup and its loaded-procedure resets. I will also let clang-format rewrap the long lines in this test file to the project's width, and put QCheckBox before QClipboard in alphabetical order. Those edits are cosmetic.